When a rename prefix contains a slash, the converted pictures can land outside the run folder. For example, "../../ESCAPED" or "/../../victim/abs" make files appear in other places. Both the batch tool's --rename and the prefix field in the window should refuse such a prefix before the run starts, so nothing gets written.

Right now ParseBatchOptions copies the --rename value into options.renamePrefix with no check. ConversionRun::StartRun also uses the prefix typed into IDC_PREFIX as it is. The output name is probably built by joining the prefix onto the run folder path, so a prefix with "/" and ".." resolves to a file outside that folder. I want one shared check, RenamePrefixProblem in the output-names code, that returns a message or an empty string. Both front ends will call it. The batch parser turns the message into a usage error under "--rename: ". StartRun shows it as an Error message, only when renaming is on (notRename == 0), and does this before RunFolderName and mkdir so no folder is made. Checking up front is better than cleaning each name at write time because the user finds out at once and nothing is left half-done.

The test should cover a relative escape and an absolute-looking prefix. For each, it should check that the exit status is 2 and that stderr begins with the message naming the prefix and saying it contains "/". It should also check that "out" stays empty and that the fixture root holds only its usual entries, so no stray folder such as ESCAPED appears.